A quake that is listed without alerting can later get its measured shaking. Sometimes that measurement is what makes it pass the user's alert rule. Today nothing happens in that case. The row updates, but there is no notification, no headline, no tray blink and no sound. Such a quake should alert once when its measured shaking arrives. This should behave the same as when a revision brings a quake into the rule: it only applies while the quake is still fresh, and never for one that has already alerted. Users rely on shaking-based rules, so missing these alerts defeats their purpose.

The feed hooks' `listed` callback currently does the whole follow-up to a round's alerting quakes inline inside a lambda. It calls `SendNotifications` with the announced quakes. Outside the first cycle, it also collects their events and queues `TakeHeadline` on the dialog. In every case it queues `StartBlinkTimer`. A second path now needs exactly that sequence: when the product round sets a row's measured shaking and the quake newly passes the rule, that quake must be announced too. I don't want to copy those steps, so I'm moving them into a member function, `AnnounceQuakes`, which takes the announced list, the first-cycle flag and the alert settings. The `listed` hook then just forwards to it. The body stays the same, so round behaviour does not change.

The other caller, `AlertMeasured`, works on the worker thread. It is handed the rows whose measured shaking was just set. Under `m_listMutex` it skips quakes that are unknown, already marked alerted, or no longer fresh, then runs the rule on the rest. For each one that passes it sets `alerted`, so a quake alerts only once, whichever path fires first. It passes `firstCycle` as false so the headline is taken. It also sets `m_bNewEvent` and plays the sound only after the first fill is done, which mirrors what a round does.

The queued lambdas capture `alerts` by value and move the arrivals in, so passing settings by const reference into the new member is fine. Tests should check three things. A quake whose measurement newly passes the rule announces exactly once. One already alerted or stale stays silent. A round's first cycle still skips the headline but blinks.